On Windows, `devices` lists serial ports under their raw device paths, such as \\.\COM5, even in its `--json` output. But `--serial` and `--usb` take the plain name, COM5. Users copying a port name from the list get the wrong form. The listing should show ports the way users type them.

On Windows the port enumeration probably yields device paths with the \\.\ prefix, and `devices` prints them as they come, in its `--json` output too. Users paste those names into `--serial` or `--usb`, which expect the bare COMn form. So the names should be normalised where they are printed, stripping a leading \\.\ so the listed name matches what the options accept. That is better than making every option parser accept both forms. The open path probably still needs the device-path form for COM10 and above, and the code that opens the port should add the prefix back; that still needs a check. Names that have no prefix, like /dev/ttyUSB0, must pass through unchanged.

The test runs `devices --json` with the second argument to `run` set to false. It expects exit code 0 and checks that the output never contains an escaped \\.\ prefix. The quote at the start of the pattern ties the check to a JSON string value. It doesn't depend on any hardware being present, so it can run on every platform, though it catches a regression on Windows only when a port is listed.